The socket wrapper behind the FTP client still carries the name of an old library class, which says nothing about what it does. It also keeps state that nothing reads: the remote port, the address family, a stored copy of the remote address, progress hooks that are never set, and a few unused helpers. The FTP agent likewise stores the MODE and STRU it last sent, only to hand them back through getters nobody calls. I want the socket named for its role and this dead state gone, with FTP and crawl behaviour unchanged. That makes the network code easier to read and change.

Today CFtpAgent holds two CUT_WSClient members, control_ and data_, and uses the class's static helpers IsDottedAddress, ResolveHost, StripLineEnd and the kTruncate and kOk constants. SetWaits sets send timeouts on both connections and also sets a receive timeout on data_. SetTransferMode and SetFileStructure pass &transferMode_ and &fileStructure_ into SetParameter, which checks the value against the letters, writes it into the field and sends the letter. The TransferMode() and FileStructure() getters read those two fields back.

The problem is mostly naming and clutter. The socket class is FTP's socket in all but name. Inside it, OpenConnection writes remotePort_, addressFamily_ and a member sockaddr_in that probably nothing reads afterwards. OnReceiveProgress and OnSendProgress wrap callbacks that are never installed. WaitMs and kTokenBuffer are unused, and <charconv> is included only for code that no longer exists. I plan to rename the class to FtpSocket and move its files under the new name rather than add an alias. An alias would keep the old name alive in new code, and the point is to retire it. The connect address becomes a local sockaddr_in inside OpenConnection, since it is only needed for the connect call.

On the agent side I drop transferMode_ and fileStructure_ and their getters. I still need to check that no caller uses TransferMode() or FileStructure(). SetParameter keeps its signature but treats a null field as "do not store". TYPE still records transferType_, which TransferType() exposes, while MODE and STRU pass nullptr. The range check still runs before anything is written or sent, so an out-of-range value returns 1 without sending a command. I update the header comment so it says the value is kept in `field` only when one is given.

I also drop the receive-timeout call on data_ in SetWaits. Reads already carry their own wait: ReadCutLine passes a deadline and the time left into ReadLine, and DownloadFile hands waits_.data to ReadToFile. The socket-level receive timeout therefore probably only duplicates those waits. Before I remove it I need to confirm that every read on data_, including directory listings and any read path that takes no explicit wait, gets its limit from a per-call argument. Otherwise such a read could block without bound. Whether FtpSocket keeps a SetReceiveTimeout method for other users is a separate question I still have to settle.

Several other places have to follow. The agent header switches its include and member types. The ReadReply and ReadCutLine signatures take FtpSocket. The comment on LocalTransferResult names FtpSocket::ReadToFile. The crawl code's IsDottedAddress wrapper and the comments in the connect and lookup error-text header refer to the new class. Build lists, and any tests that still name CUT_WSClient, need the same rename. Along the way I rewrap the ResolveHost condition in LogOnSteps onto one line now that the shorter name fits.

Tests should pin down the following. MODE and STRU still send the right letter and still reject out-of-range values with 1 before any command goes out. TYPE still records its value in TransferType(). A download still truncates the local file and reports FtpSocket::kOk when the peer closes after the full file. A stalled data connection still gives up within the configured data wait now that the socket-level receive timeout is gone. Connect failures should still report their errno through ConnectError.